The tests for the memory block reader have grown into many tiny cases that each rebuild the same borrowed or read-only reader and repeat the same size, block and caller-content checks. The file is long and hard to scan, and the reason for the fixture's double-release guard is buried in a comment. I want the borrowing, allocation, copy and read-only behaviour covered by a few denser scenarios that read as stories, in the same style the buffer tests are moving to. The guarantees that matter must still be pinned: the caller's bytes are never released or disturbed, owned blocks are released exactly once, and read-only memory refuses writes.

The file is split into sections for borrowing and read-only readers, each with its own fixture. Many cases repeat size and block checks. The borrowing fixture allocates six caller bytes in SetUp, fills them with a loop, and checks in TearDown that it can still free them. That check is what catches a reader that wrongly released the borrowed block. The read-only fixture wraps a local four-byte array passed as const. The empty-reader test checks size and block on five constructions but checks text() on only one extra reader.

Nothing here is broken. The problem is that the structure hides intent. Allocation alone is spread over four tests: same length, switching to an owned block, a negative length, and exhausted memory. Copies are spread over three, and writes on a read-only reader over two. The stream test support header already gives helpers such as Bytes, allocBlock, freeBlock and hugeBlocksFail, and the buffer tests are being rewritten around it. So I want to drop this file's direct includes of gtest, cstdint, memory and stdexcept and rely on that header. I still need to confirm it brings in gtest and memory for std::make_unique. I'll keep cstring for memcpy and memcmp.

I'll merge by behaviour, not by method. The fixture keeps its TearDown free check, and I'll move the comment explaining the double release to the class itself. The caller block becomes a member initialiser. A constant untouched byte vector serves both as the fill source, copied in with memcpy, and as the expected value later. One write test covers writeAt followed by resetting the reader, then checks the caller bytes afterwards. That proves destruction leaves them alone in the same place. One allocate test runs these steps in order:
- allocate(-1) is refused first, while the reader still borrows.
- Same-length zeroing happens in place.
- The caller bytes are restored.
- Switching to an owned block follows, then replacing it, emptying it, and allocating again.
- The caller bytes must still equal untouched at the end.

Order matters here. Because the negative call comes first, the later block()==caller check also shows that the refusal kept the borrowed block.

In the copy test, the heap may hand text() the address it just released, so freshness has to show in the content, not the pointer. I'll fold the unholdable-length case into it. With setSize(INT32_MAX) there is no room for the terminator, so both text() and textCopy() must be null, and only the length is looked at. The exhausted-memory test gains the allocate(INT32_MAX) case. It must fail, leave the reader empty, and leave the caller bytes untouched. It still skips when hugeBlocksFail() is false. For the read-only reader I'll use a single plain TEST with these steps:
- Check equalsBytes against the original array.
- Confirm every write path is refused and the content is unchanged.
- Allocate an owned block, then write through writeAt and fill.
- Confirm the original array is never touched.

The empty-reader test will check text() on all five readers. The array and loop variable then become non-const, probably because text() caches a copy and is not const. I'll shorten the readerContent helper to a single conditional expression.

Some assertions will go: byteAt reads, the writeAt length clamping at INT32_MAX, setByte and fill on a borrowed block, and the read-only copyOut content check. I should look for whether other tests cover these. If they don't, I'll have to decide whether keeping them is worth the extra lines.

The merged tests should pin down:
- The caller's block is released only by its owner.
- Every owned block is released exactly once across the allocate sequence.
- Refused operations leave the content intact.
- Copies are fresh by content.
- Read-only storage never changes.